The walk through the program's windows in every interface language still misses three kinds of fault. A window or dialog can be too narrow for its title, so the window manager cuts the title short. On the smallest screen, a configuration tab can hide rows past its edge. Tab can also jump around a tab's controls out of reading order. The status bar clock now writes the date in the chosen language, so it should no longer be excused as text that stays in English. Each of these faults should make the walk fail, naming the control and the language.

Today Problems collects three kinds of fault for whatever window the walk has in view: Clipped, OffScreen and RepeatedMnemonics. None of them looks at the window's title. A short message box or a small dialog can end up narrower than its translated title, and the window manager then cuts the title. The prompter code now has a titleBarWidth helper. It measures the title in the application's bold font and adds room for the title bar's buttons and icon. I want the walk to use that same measure, so the test and the code that widens the windows agree on one number. A fourth check, TitleCut, reports a window whose width is below titleBarWidth. Problems concatenates it with the others, so every dialog the walk shows is checked in every language without any new loop.

The configuration tabs in PageControl2 are a separate gap. CaptionFit already chooses each language and checks the main window's captions. It never switches through the tabs to ask whether every row is visible, or whether Tab moves through them sensibly. I add a test under the same parameter that makes each visible tab current, settles, and checks its page. I work in page coordinates through mapTo, so controls in nested groups compare fairly with one another.

For visibility, OutOfView walks from each control that is visible to the page up through its parents, up to and including the page itself. It reports any ancestor whose rectangle does not contain the control. Including the page catches rows that run past the bottom of the tab. Including intermediate parents catches a scroll area's viewport hiding content, which is exactly the "needs scrolling" case. The Wireless page, TabSheet9, is exempt from this part only. By design its rows scroll under headings as wide as the page, so a containment failure there is expected, not a fault. It still gets the reading-order check.

For reading order, I follow nextInFocusChain from the page around to the page again. I keep only tab stops that are inside the page, visible to it, and accept Tab focus. Each one is compared with the previous stop. Moving more than 2 pixels up is only allowed if the new control starts to the right of the previous one's right edge, which is the next column. Moving more than 2 pixels left is only allowed if the new control sits lower than the previous top plus 2, which is the next row. The 2-pixel slack keeps labels and boxes on one row, whose tops differ slightly between styles, from being flagged. I would rather begin strict and relax a rule later than miss a real jump. Both lists are joined into one message that names the page and the language.

The clock changes what SameAsEnglish must excuse. It carried a kClock pattern because the status bar's date followed the system's month names and could look identical to English in any language. The clock now takes its locale from the chosen language, with clockLocale and clockText in the status clock code. So the exception is both stale and able to hide a clock that did not switch languages. I drop the pattern and leave the numbered-names rule as it is.

The file needs the prompter header for titleBarWidth. The NetSetupDialog widening and the message boxes' spacer are changed elsewhere to satisfy TitleCut. Other small dialogs probably still need a look, since the walk will now flag any dialog whose translated title outgrows it. The tests should pin down four things: no walked window is narrower than its title bar needs, every non-Wireless tab contains all its visible controls in every language, Tab order never goes backwards, and a clock left in English is no longer silently accepted.